The About box only shows the fixed legacy line "Version 1.0, Build date: Mar 23 2008". It never tells which build of the plug-in is running, so a user reporting a problem, or a maintainer checking an install, cannot tell builds apart from the box. The box should also show a line with this build's own version (the project's version) and the date it was built, for example "This build: version 0.1.0 of 2026-12-13". The existing texts stay as they are, and the UI test should cover the new line.

Right now the About dialog sets its version line from kAboutVersionFormat with kAboutMajorVersion, kAboutMinorVersion and kAboutBuildDate. That line is meant to stay the same, so changing it is not an option, because the test pins it to "Version 1.0, Build date: Mar 23 2008". I will add a second centred static text just below it, with its own id (kBuildLine, next to kVersionLine). Its label comes from a small function that formats "This build: version %s of %s" with the version and date from a build-info header. Putting the format in a function makes it possible to test it and reuse it.

The AboutBox test reads the caption from the box's own label, and the frame label and the version line by id. It then gathers every other wxStaticText child into the product and description texts. If the new line were not excluded there, it would end up mixed into those texts. So the loop has to skip kBuildLine in the same way it skips kVersionLine, and the test reads the new line by its id.

The test cannot hard-code the date, because it changes with every build. I will use a std::regex_match that builds the pattern from SEALBATCH_VERSION, which the test build probably has to define, and checks for a yyyy-mm-dd date starting with 20. The version is pasted into the regex as-is, so its dots match any character. That is loose but acceptable. The failure message prints the actual line so a mismatch is easy to read. The other checks on caption, frame, version and texts stay exactly as they are.